The schedulers tell the SENDPICP odd-word alignment fault apart from other schedule errors by comparing the error's message text. That breaks quietly if the wording ever changes. The fault should be recognisable as a distinct condition in its own right, so the retry-with-proofs path can rely on it.

In this file, split_for_parity and emit_sender_words report the alignment fault through fail("SENDPICP instruction alignment"). That is a generic schedule error carrying only a string. Callers elsewhere, such as the prover that returns false on an alignment failure and the recipe replay that retries with proofs, then detect it by equality against a freshly built schedule error with the same text. Keeping the string-comparison helpers would leave that fragile coupling in place. Instead, I return ExchangeError::instruction_alignment() at all three sites. It keeps the same Schedule kind and context text, so the message users see is probably unchanged, and it adds a marker that is_instruction_alignment() can check.

The other failures here, such as "unencodable initial send control", remain plain schedule errors. Since operator== is defaulted, the marker now takes part in equality. A plain schedule() built with that same text therefore no longer compares equal, and tests must expect instruction_alignment() itself. The delay-padding site and the test helper that maps context to error need the same treatment. Tests should pin that odd-word and tight-delay cases yield exactly this error.